When a host destroys the plugin processor on a thread other than the message thread, the processor's last members, such as the hooks the editor or host attaches (for example onCaptureStarted), are torn down without the message manager lock held. Their captured state can then die while the message thread is still working with it. Destruction from any thread should keep the message lock held until the very last member is gone.

Today the processor's destructor probably takes the message manager lock only in its own body, or not at all. Members are destroyed after the destructor body returns, and the first-declared members go last. The hook std::functions are among the first members, so whatever they capture is released after any lock taken in the body has been let go. If a host thread drops the processor, a captured object whose destructor touches message-thread state runs unguarded. The fix I want is a lock that stays held across the whole of member destruction. The likely way is a MessageManagerLock, or a holder for one, declared ahead of the hooks so it is constructed first and destroyed last. Taking the lock again in each hook setter or in the body would not cover members destroyed later. Other files need the change. The processor header's member order matters, and I still need to look at whether the lock can be acquired safely from the message thread itself.

The test creates and drops a processor on a std::thread. A Probe held only by the onCaptureStarted lambda records whether currentThreadHasLockedMessageManager is true when it dies. The main thread must answer the lock request. stopDispatchLoop would end the loop for good, so I pump juce::dispatchNextMessageOnSystemQueue until the host thread signals it is done, then expect the probe to have seen the lock.